The design-conditions screen does not save some stored codes by the same rules as the rest of its controls. When a check box such as the safety-factor report or the uplift fishing box holds a stored 2, it shows greyed, and collecting the screen writes the 2 back even though the box is not checked. The lower limit of d shows "前趾点" for a stored 1, but the screen keeps that 1 until the person clicks in the group. Each control should save what it shows: a check box 1 only when checked, otherwise 0, and the lower limit of d either 0 or 2.

Today subGetSekkei reads Chk_AGm and Chk_Yat with a plain cast of value(). subDispSekkei shows a stored code as it is, and a 2 greys the box. So a greyed box goes back to safety_factor_report or uplift1_fishing as 2, even though nobody sees it as checked. The lower limit of d is handled in a special way. subDispSekkei selects option 2 for a 0 and option 3 ("前趾点") for anything else. It also records the stored code in shown_d_floor_ and clears d_floor_chosen_, with showing_ set for the whole display. Opt_ykSw_Click sets d_floor_chosen_ when an index of 2 or more is clicked outside a display. On collect, a non-zero selection that the person did not choose gets the old stored code back. That is how a stored 1 survives.

The cause is the same in both places: collect returns a value the screen did not show. The comment on d_lower_limit says any non-zero code means the front toe to the engine, so 1 and 2 probably act the same downstream. Keeping the 1 only preserves a difference the screen cannot display. Because of it there are three members, a click handler and a showing_ guard around the whole display routine, just to carry a code the person cannot see.

I could keep the tracking and build the same kind of preservation for the greyed boxes. That would spread the hidden state further and still leave values that depend on whether a click happened. I prefer to make every control collect by its plain rule. Each check box goes through flag_of, which gives 1 when checked and 0 otherwise; I need to confirm it treats a value of 2 as unchecked. d_lower_limit becomes code_of(Opt_ykSw, 2, 0, 2), so it is 0 for the first option and 2 for "前趾点". With that, showing_, shown_d_floor_ and d_floor_chosen_ go from the class. Opt_ykSw_Click and its binding in bind_events go too, since they existed only to set the flag. The display side does not change: it still selects by the stored code and shows the boxes as stored.

There are a few edge cases. A stored 1 in d comes back as 2. That changes the saved file, so the show-then-collect test that stored a 1 and expected the files to match must store 2 instead, and its comment must change. A stored 2 in a box still shows greyed but is saved as 0. A stored 0 stays 0 in both places. Collect must not depend on any earlier click, because nothing tracks clicks any more.

The new test should cover stored values 0, 1 and 2, each going through display and collect. For each one it checks the shown value of Chk_AGm and Chk_Yat (0, 1, 2). It checks which of Opt_ykSw(2) and Opt_ykSw(3) is selected ("前趾点" for 1 and 2). It checks the collected codes: boxes 0, 1, 0 and the lower limit 0, 2, 2. The rewritten round-trip test confirms that an unedited 2 still keeps every digit.